When a drum kit or similar percussive recording is separated with the default settings, one row per bin and no pool, each component gets bases of one frame only. A hit's decay over the following frames is lost, so the separated pieces smear. When every fitted component behaves like a hit, the separation should follow each hit's course over several frames. Held sounds should keep today's fit.

Today, after the one-frame fit, the only follow-up is a rich pool that kve_richPool may ask for. Nothing looks at how the activations move. With the default model, bases of one frame, cost and single-row layout, a kit's pieces come out as flat spectra. I want a header-level test that decides from the fitted W and H whether to go on to convolutive bases. It should take a span of KVE_HIT_SPAN when every one of the sources components has nonzero basis mass and an activation rise, measured by kve_activationRise, above KVE_HIT_RISE. Otherwise it returns 1. I tie eligibility to kve_richPoolMost being positive, so stacked channels, another beta, spans above 1 and a single source all fall back to 1. I also need a companion that gives the largest span, so memory planning can reserve K times that span without running the fit.

The driver then starts the convolutive factors from the fit and runs them, counting rounds on from the fit's. It retries in double if single precision runs out of range, and it maps the inner components back to their groups by i / span. The warm model has to be held in Run, not rebuilt inside factoriseSpan. Tests should pin down the kit case, where activations halve each frame and the rise is about 0.5. They should also cover the rejections: other cost, span 2, one source, a stacked shape, a slow swell below the threshold, and a component that is silent in H or zero in W.